The batch sheets (metadata adjustment and resize) and the template editor each assemble the same pieces by hand. These are the Ctrl+Return/Escape shortcuts, the titled file-list pane with a divider and a plain list, the toggleable option card whose border and body follow its switch, and the completion screen with its outcome symbol, counts and Done button. The copies are already drifting apart, and any fix to one has to be repeated in the others. I want these sheets to share one implementation of each piece, so they look and behave the same, with no visible change for users.

In MetadataAdjustmentView the constructor builds its own right-hand pane, with a "Selected Images" headline, the sample spinner, a divider and a QListWidget set to alternating rows, no selection and no frame. It then creates three QShortcuts. Ctrl+Return and Ctrl+Enter call done() once the model is complete, and Escape calls close() while m_close is visible. ResizeView does the same with finish()/dismiss() and an "Images to Resize" pane that carries the RAW-excluded label. buildCard assembles a QFrame named dateModeCard by hand, and updateState restyles it with an inline stylesheet. buildCompletion lays out the outcome symbol, title, counts, caption and Done button, which mirrors ResizeView line for line.

The underlying problem is duplication, and it has already begun to diverge. The template editor's card uses an opaque accent border when on. The metadata card uses the accent at half alpha. The completion titles test failed > 0 in one view and failed == 0 in the other. I want each of these pieces to exist once.

For the shortcuts and the list pane, BatchSheetParts is the natural place. It already holds header(), colouredLabel(), outcomeSymbol() and prominentButton(). addShortcuts takes the sheet and two callbacks, confirm and escape. Each view keeps its own guards inside its lambdas: isComplete() for confirm and m_close->isVisible() for escape. The helper stays ignorant of the models that way. fileListPane takes the title, minimum width, an optional header widget and an out-pointer for the list. A null header widget is simply skipped. Metadata passes 240 and the spinner, and resize passes 280 and its label. Both views keep their member list pointers.

The option card belongs in TemplateWidgets next to card(). It returns an OptionCard holding the frame and body, and the description is optional because the template editor has none. showOptionCardOn(card, on, accentColour) hides or shows the body and restyles the border. Letting the caller pass the accent colour preserves both existing looks. Metadata sets the alpha to 0.5 once before its loop, and the template editor passes the plain accent. The metadata card body used 12px spacing, so I set that on card.body->layout() after building. The Card struct then holds the OptionCard plus the toggle instead of separate frame and body pointers. The objectName becomes optionCard rather than dateModeCard, so I still need to check that no stylesheet or test looks up the old name.

The completion screen becomes a BatchCompletionView widget. It takes the success title, the verb for the count, and the processed and failed counts. It exposes addCaption for the metadata "fields modified" line and doneButton() so each view can connect its own slot. The views then drop their QShortcut includes and gain the BatchCompletionView include. The Ctrl+Return tooltip on Done and the "Completed with Errors" title need to live inside the new widget, and I should check that they do.

Tests should cover the following. Ctrl+Return does nothing until the run completes, then triggers done/finish. Escape only closes while Close is visible. Toggling a date mode shows the card body and applies the 2px border. The completion view shows the failed count only when failures exist, and it shows the caption only when the modified text is non-empty.